When `restart` from a checkpoint is run on a running container and the restore fails, the container's programs are already gone. It is left stopped with the checkpoint's limits, and the work that was running is lost. The same happens if the command is killed between stopping the programs and finishing the restore. A failed restart should instead leave a running container running as it was, with its earlier limits and groups, and the refusal should say so. A restart that was killed part-way should be repaired by the next command. A container that was stopped before the restart can stay stopped on failure.

Today `run_restart` reads the checkpoint's record.json and stops the container with `Ending::kAtOnce`. It then takes the kept limits, shared settings and groups, clears each group's `bound`, saves, and calls `restore_picture`. `restore_picture` leaves the container stopped when it fails, and the comment before `save_now` admits this. For a stopped container that is acceptable. For a running one it throws away live programs because a checkpoint turned out to be unusable. Nothing records that a restart was in flight, so a killed command leaves the same loss behind silently.

I can't keep the programs running while restoring: `restore_picture` expects the runc instance to be gone. So before stopping anything, I'll take a picture of what runs now with `dump_paused` into a scratch folder under the container's directory, named by `restart_fallback_directory`. I'll also keep a copy of the container record as it was. If the checkpoint's restore throws a `Refusal`, I put that copy back and clear its bound groups again. I save it, so the stored limits match what is about to run, then restore from the fallback picture. Finally I rethrow the original failure with "the container runs as it did before". When the container was not running (`status() != 1`), there is nothing to fall back to, and the failure is rethrown unchanged. The scratch folder is removed on every exit by a `TreeRemover`.

The dump already leaves a freeze record behind (the other side now creates one in `dump_paused`). Restart stops rather than resumes, so I release it with `FreezeRecord::release_of(home)` after either successful restore. `run_checkpoint` should stop calling runc's resume directly and use `resume_after_dump`, so its freeze record is dropped too.

For a killed restart, `recover_killed_restart` looks in the fallback folder. If record.json is missing, the dump never finished and the programs were never stopped, so it only removes the folder. If the container is not stopped (`status() != 0`), it also does nothing but clean up. Otherwise it applies the fallback record's limits, shared settings and groups, marks the command changed, and restores from the fallback. How `settle_abandoned_freezes` reaches this function still needs a look. So does what happens when the fallback restore itself fails: the `TreeRemover` deletes the picture, and the freeze record is not released on that path. `restore_picture` now puts the container's files back on failure, which matters here because the fallback depends on the files being as they were.

Tests should cover the following cases:
- A running container restarted from a corrupted checkpoint ends up running, with its previous limits and the new message, and no fallback folder remains.
- A stopped container with the same failure stays stopped and gets the original refusal.
- A restart killed after the stop is restored by the next command.
- A restart killed during the dump leaves the container untouched and the folder gone.
- A checkpoint leaves no freeze record behind.